The batch benchmark reports how conversion time, the plain-write floor and the listing cost grow from one batch size to the next, but it says nothing about memory. Whatever a run keeps per file (its name, its identifier) makes peak memory grow with the batch. For each pair of batch sizes, the report should also show how much peak memory grows per boring and roughly how many borings fit within 32 MB.

PrintGrowth walks adjacent pairs in results. For each pair it prints the size ratio and the ratios for convert.seconds, plainFloor.writeSeconds and list.seconds. The BatchResult already carries convert.peakKilobytes, so the data is there and only the report is missing. Time ratios fit time, but a ratio of peak memory would hide the fixed baseline. What matters is the slope: kilobytes added per extra boring, which is (b.convert.peakKilobytes − a.convert.peakKilobytes) / (b.borings − a.borings). From the later point I extrapolate linearly to a 32 MB goal, b.borings + (goal − b.peak) / slope. I'll put this in its own helper called once per pair, so the existing line stays as it is.

Edge cases: the slope can be zero or negative from measurement noise, and the peak may already be at or past 32 MB. In those cases I print only the slope and skip the projection, so it never divides by zero or shows a negative count. Equal consecutive boring counts would divide by zero. I assume the batch sizes strictly increase, but that is worth checking where results is built. A check should confirm the projected count for known peak values and that the projection is omitted when the slope is not positive.